The report engine and the layout editor locate the screen's data sets by walking the Qt parent chain with findChild. They take the screen's parameters through a loose callback and a separate list of names. Both should ask the screen directly, so layouts find the data sets the screen actually owns. The check should also get the same answers the run does.

Right now TReportDesignerDialog::FindDataSet climbs from parent() upward and calls findChild<TDataSet *> at each level. The editor's CheckLayout does the same through an owner QObject and a file-local findDataSet. Parameters come through the BeforeGetQueryParams std::function, and the known names are passed separately as a QStringList. So the dialog, the editor and the test each piece together what the screen is from three unrelated inputs. Matching by object tree is also fragile. I'd rather have one source interface, TReportSource, that the screen implements. It answers GetQueryParams, QueryParamNames and DataSetNamed.

Execute then calls Source->GetQueryParams when a source is set. FindDataSet becomes an inline call to Source->DataSetNamed and returns null without a source. The form drops its BeforeGetQueryParams binding and instead overrides the three methods, matching data sets by name case-insensitively. CheckLayout and the editor constructor take the source in place of the names list and owner. Header.CriteriaLines is still cleared before parameters are asked for, so the source can fill it. The PostgreSQL layout test needs a small source with the binding's names and no data sets. It should keep the count of 18 and still throw for the broken SELECT.